Under the new engine, IMG archives are fetched whole, not member by member. The remote list has no hash for such an archive, only its members' hashes. Today, when only a member hash differs, the comparison sees nothing to update: the archive is never re-downloaded, and the player keeps stale models. A member difference in an IMG archive should cause the whole archive to be fetched again for editions that do not sync IMG members individually. Package archives and editions that compare IMG members one by one should keep their current behaviour.

Right now the file loop adds an entry as Changed when it is missing, when it is broken, or when `differs` reports a difference for kinds not compared by members. compareMembers then builds a MemberGroup and appends it to imgMembers or packageMembers when it is non-empty. For an edition where imgByMembers is false, an IMG archive takes the `differs` path. The list carries no archive hash for it, so a member whose hash changed leaves no trace in the plan. The member list is the only evidence the archive moved on.

I want to reuse the member comparison without side effects. I'll split compareMembers: a const memberActions returns the group, and compareMembers appends it only when it is non-empty. The file loop can then ask whether any member differs and, if so, mark the whole IMG archive Changed. This is a fallback branch after the existing conditions, guarded by a new rule, imgWholeOnMemberChange, which forEdition sets to !imgByMembers. It also requires have->kind to match entry->kind, so that kind changes stay with the existing rules. Package archives are untouched.

Tests should cover two cases. For the edition that fetches IMG archives whole, a changed, missing or extra member turns into a single Changed entry for the archive. For the edition that compares by members, the per-member Extra, Missing and Changed lines stay as they are. The plan-expectation test comment also needs to say that the new engine fetches IMG archives whole.